When a save has to write over the project file itself, because the temporary cannot take the old file's group or cannot replace it (for example a colleague's file in a shared sticky folder), the temporary is thrown away first. A save interrupted halfway then leaves a partial file, and the new bytes are lost. Such a save should keep a complete copy beside the file until the file holds the new bytes. The copy should open as a project. A failure message should say whether the old file was restored and where the copy is. A save beyond the process's file-size limit should fail with its message instead of killing the program.

Today `ScriviFileSicuro` writes a temporary, flushes it and then gives it the old file's group and mode. When the group is refused (`Proprieta::GruppoNegato`), or the rename fails with EPERM or EACCES, it calls `scarta`, which deletes the whole flushed temporary, and falls back to `ScriviSulPosto`. That function reads the old bytes, writes the new ones with `ScriviTutto`, and on failure writes the old ones back. It returns only "errore di scrittura". It never says whether putting the old bytes back worked. If the process dies between `pwrite` calls, the file is left mixed, and the only complete copy of the new bytes was the temporary we just deleted.

My plan is to keep that temporary instead of discarding it. I close its descriptor and rename it to a copy of the save beside the file, then flush the folder so the new name is on disk before the file is touched. After that I write in place, and I remove the copy once `ScriviTutto` has truncated and fsynced the file, or when the file cannot be opened or read before it is touched. An interruption at any moment then leaves the old file, the new one, or the copy.

Simply leaving the temporary under its own name would not work: `RimuoviTemporanei` deletes such files after `kTemporaneoAbbandonato`, and "Apri" would not list it. So the copy takes the mark `kMarcaCopiaDiSalvataggio` and keeps the file's extension. The rename uses `renameat2` with RENAME_NOREPLACE, so it never lands on an existing file, and it retries on EEXIST up to 16 times. For file systems that answer EINVAL, ENOSYS or EOPNOTSUPP, it checks the name with `lstat` and falls back to a plain `rename`. If no copy can be made, I remove the temporary and fail with "impossibile creare la copia del file", leaving the file untouched.

The naming needs the same length care as the temporary. I split the `pathconf` lookup into `NomeMax`, generalize the UTF-8-aware cut into `Taglia`, and move the hex digits into `Cifre`. The copy's stem is cut to leave room for the mark, the digits and the extension. Where the extension alone leaves no room, the whole name is cut and no extension is kept.

The messages become more precise. After a failed write in place, the reason says either "il file è rimasto com'era" or that it was not restored and may be incomplete. It then names the copy's path. When the folder itself is not writable there is no copy, and the reason says so; if the file was also not restored, it adds the advice to save elsewhere. A rename failure other than EPERM or EACCES now goes through `scarta`, so the temporary is still cleaned up.

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so the save never reports anything. I add `IgnoraLimiteDimensioneFile`, which ignores the signal so that `pwrite` fails with EFBIG. Start-up probably needs to call it; that wiring still needs a look.

To test the failure paths deterministically I add a probe, `SondaSalvataggio`. A small `Passi` wrapper asks it before each step that changes the disk: Crea, Scrivi, Tronca, Sincronizza, Rinomina and Rimuovi. A non-zero answer sets errno and fails the step as the system would. The header declaration probably needs a default so that existing callers compile.

Tests should cover four cases. A successful save in place leaves no copy and no temporaries. A failed Scrivi in place leaves the old file whole and one copy holding the new bytes, named in the message. A failed restore is reported as such. A failed copy rename leaves the file untouched and nothing beside it. A test of the program's start-up should also check that a save over a low file-size limit fails with "File too large" while the program goes on.